The audio spectrum code frees its FFmpeg objects by hand: a destructor on the per-size transform and another on the decoding state, each calling the right FFmpeg free function. The other media files are moving to shared owners, one per kind of object, freed however the code leaves. This file should follow them so every allocation it makes is released on every path. Its out-of-memory failures should also read like the rest. Today one says only "out of memory" and the transform one names no file. Both should say which file and what could not be allocated.

Right now `Transform` keeps a raw `AVTXContext*`, plus `in` and `out` buffers from `av_malloc`. A hand-written destructor calls `av_tx_uninit` and `av_free` on them. `AudioSpectrum::Impl` keeps a raw `SwrContext*` and frees it in its own destructor. This works as long as nobody copies a `Transform`. But the user-declared destructor leaves the implicit copy constructor in place, so a copy would free everything twice. It is only safe today because transforms live behind `unique_ptr`. In `Open`, `swr_alloc_set_opts2` writes straight into `state->swr`, and `swr_init` runs on that member.

The shared header now has an owner type for each of these: `TxPtr`, `SwrPtr` and `BufferPtr<T>` for `av_malloc` memory. The freers of `TxPtr` and `SwrPtr` are defined in the shared source file, which includes the tx, swresample and other library headers; `BufferPtr`'s freer calls `av_free` inline in the header. I'll switch the members to those types and delete both hand-written destructors. With `unique_ptr` members, copying a `Transform` stops compiling instead of double-freeing. I could have kept the destructors and only deleted the copy operations. But that would leave this file as the odd one out, still knowing how each object is freed, while the neighbouring files have dropped their local `SwrFreer`/`FifoFreer` for the shared ones.

Ownership has to be taken the same way even when the allocating call reports failure. For `av_tx_init` I'll init into a local pointer, hand it to `tx` right away, and only then check the return code. For the resampler I'll do the same: allocate into a local `SwrContext*`, reset `state->swr` with it before `swr_init`, then call `swr_init` on the local. That way, whether `swr_alloc_set_opts2` leaves a context behind on failure or leaves null, the owner handles it. When the rate is not positive and the call never happens, the reset takes a null, which is harmless. The `av_malloc` results go into `reset` directly, and the existing null check on `in` and `out` stays.

`BufferPtr` is a non-array `unique_ptr`, so it has no subscript. Element access becomes `t->in.get()[i]` and `t->out.get()[k]`. The `run` call passes `tx.get()`, `out.get()` and `in.get()`. `swr_get_out_samples` and `swr_convert` in `Fill` take `swr.get()`. I'll add a short note on the struct that av_tx wants aligned buffers from `av_malloc`, so nobody swaps them for a vector.

For the messages, memory-backed opening currently gives `name + ": out of memory"`. It should use the shared `outOfMemory(name, "reading it from memory")`, which matches what `openInput` now says. The transform failure currently says "cannot set up a transform of N samples" with no file. It becomes `outOfMemory(impl->d.path, ...)` with the same "a transform of N samples" wording. `Init` also returns false when `av_tx_init` itself fails. With a power-of-two-ish length that is probably almost always allocation, but it's worth keeping in mind that the text now claims memory. The resampler failure message stays as it is, with `avError(rc)`.

A test should open an audio file and ask `Bins` for several bin counts at a few times. The amplitudes must come out unchanged, since the windowing, the `gain` and the halving of bin 0 don't change. It should also check that destroying the spectrum after partial use leaks nothing under a leak checker. If allocation failure can be injected, the test should pin the text to the form "path: out of memory for a transform of N samples". The memory-opening text should read "name: out of memory for reading it from memory".